Creating a competition saves two rows, the Wettbewerb and its Jurierung, in one transaction. If that fails, both objects must forget the ids their rolled-back inserts gave them, so a retry inserts again instead of updating missing rows. Today this dialog hand-writes that cleanup, and other inserting transactions need the same guarantee.

Right now `speichere` wraps `inEinerTransaktion` in its own try/catch. On any exception it calls `setIdNull` on both `wettbewerb` and `jurierung`, clears the Jurierung's Wettbewerb reference, and rethrows. That is correct here, but it is a local copy of a rule every insert-in-a-transaction needs. It also resets ids without checking whether an object had one before the transaction began. I would rather have an overload of `inEinerTransaktion` that takes the objects involved, records which of them have no id at the start, and on failure resets only those before rethrowing. The existing logging overload stays inside it.

The dialog then just passes `{wettbewerb.get(), jurierung.get()}`. I lose the explicit `setWettbewerbNull`. That looks harmless, because a retry calls `setWettbewerb` with the fresh id before the Jurierung is saved again, but I should check that nothing reads that field after a failure. A test should pin down two things. After a failing second insert, both objects have null ids again. An object that already had an id when the transaction began keeps it.